When a run stops partway through writing a file (a configuration change, a backup, a new database file, a send or a printout), a leftover ".partial" file stays in the home or data folder and piles up across runs. At the next start these leftovers should be cleared away. Files the program did not leave behind, and the real configuration and database, must stay untouched.

The program probably writes its files under a temporary ".partial" name and renames it into place once done. A run that stops in between leaves that name behind. The names come in two forms: a fixed one, such as MatchInfo.ini.partial, and one with a short random tag before ".partial", such as a printout's or a database file's. Nothing removes them afterwards. The cleanup belongs at start-up, beside the repair that already runs once when frmInit is first built.

I cannot delete every "*.partial" file in the folders, because a user may keep their own file with that ending. So the cleanup should match only the shapes the program itself writes: the configuration file, printouts, matchinfo backups, database files matched without regard to case (MATCHinfo1.mdb), and send files named for the school with a time stamp. Each may carry the optional random tag. The test plants one of each in the home and data folders. It also plants a notes.txt.partial that matches none of these shapes. After frmInit is built, it checks that every planted leftover is gone, while notes.txt.partial, MatchInfo.ini and the database remain.